When the host answers an object-list request with an error message, the combo box's message box shows only the message text and drops the message ID, such as CPF9898. Users and support need the ID to look the error up, so the box should show "ID - text".

In tst_TBsObjCombo::hostErrorShowsItsText, the active-host path sends a server message with an ID and text after two records. The test currently expects the box to show exactly the text, so the ID never reaches the user. The message-box formatting in the error path should probably prefix the ID and a " - " separator. I also want the test to use CPF9898 instead of CPF2110. CPF9898 is the generic escape message, which makes it a neutral choice for an arbitrary error, whereas CPF2110 may get special handling elsewhere that still needs a look.

The test should pin down that exactly one box appears, with text "CPF9898 - " plus the text. It should also check that no filtering happens at box time and that the already-received names stay in the list. The injected path in the else branch passes no ID, so its expected text there needs checking. The QAbstractItemView include probably supports inspecting the popup, and a sibling test gains QLabel for a similar text check.